Compacting a database file decides whether another workstation still has it open by comparing session heartbeats with this computer's own clock. When workstation clocks differ, a live session can look stale, or a dead one can look fresh. The check should use the same time basis that heartbeats are written with.

Today compactFile opens the file and counts rows in tblSessions whose Heartbeat is at or after Clock::Now() minus 180 seconds. If any row counts, it refuses with TableLockedExclusively. Heartbeats come from other workstations. Elsewhere, session and lock timestamps are moving to DeskClock::Now(db), and StationLock's stale limit now comes from DeskClock::FreshSince(db, kStaleSeconds). Once that happens, a local-clock cutoff here no longer matches how the rows are stamped. If this machine runs ahead by a few minutes, compaction could proceed on a file another desk is using. If it runs behind, compaction is blocked for no reason.

The fix is to take the cutoff from DeskClock::FreshSince(*conn, 180) on the connection just opened, so it reads that file's own clock basis and not gDB. I keep the 180-second window unchanged and add the include. A test should insert a heartbeat stamped with DeskClock::Now on the file, then check that compaction refuses it. It should also check that a heartbeat older than the window lets compaction through.